Scripts with half-width katakana (bytes 0xA1–0xDF) are typed and drawn wrong. Each such byte is treated as the start of a two-byte character, so it takes the next byte along. A kana just before a page-end mark swallows the mark, and the page never waits for the player. Kana next to letters or full-width text also lose neighbours. Each half-width kana should be one character, typed and redrawn on its own.

Today IsTypingLeadByte treats any byte below 0x20 or from 0x7F up as the lead of a two-byte character. RedrawPage likewise gives length 2 to any byte at or above 0x80 when there is room for a second byte. Shift-JIS half-width katakana and their punctuation sit at 0xA1–0xDF, above 0x80, but each is a single byte. So "\xB1\xB2\xB3\\" gets typed as two pairs, and the final pair is 0xB3 plus the backslash. The page-end mark vanishes, WaitState stays 0, and the script runs on into the next line and sets V001. CharacterCode already uses 0x81–0x9F and 0xE0–0xFC as lead ranges, so the glyph side already has the right idea. The typing and redraw paths do not share it.

I could rewrite both checks to use CharacterCode's ranges. But the typing check also deliberately pairs control bytes below 0x20 and 0x7F, and I don't want to change that behaviour here. The narrower fix is one shared inline IsHalfWidthKana(uint8_t) in the glyph renderer header, used by both places to exclude the kana range. The typing code needs that header included. The test should run a page ending in kana, then a kana between ASCII letters, then a kana after a full-width character. In each case it should assert the exact typed bytes, a nonzero WaitState, and that V(1) stays 0.